The desktop diff page is a stub. It only prints the active tab's title, so there is no way to compare two JSON documents from the UI. The page needs a real interface with the following parts:

- a heading and a compare button;
- stepping between differences, with the current position, a count summary and a copy-result action;
- a note when the documents are identical, or a hint before the first comparison;
- a compact, scrollable list of differences coloured by kind;
- details of the selected difference;
- the tab's input editor beside an editable right-hand text.

It must stay responsive with a million differences and with very large documents.

Today `diff_page_ui` fetches the active tab and draws its title as a label. Nothing else happens there. The comparison state already lives on the tab as `tab.diff`, with `differences`, `selected`, `compared`, `error`, `right_text` and `right_version`. The logic helpers in tl/app/diff_page.hpp are also there: `diff_position_text`, `diff_kind_label_key`, `diff_row_text`, `diff_path_display`, `diff_value_preview`, `column_width` and `run_diff_clicks` with `DiffClicks`. What is missing is only the ImGui layer, so I keep the page thin: draw, collect clicks, and hand them to `run_diff_clicks`.

For the toolbar I reuse `CentredRow`, the same row helper the JSONPath page uses. It vertically centres the heading, the buttons and the plain text against the tallest item. The stepping buttons, position, summary and copy button only make sense when there are differences, so the toolbar returns early after Compare when the list is empty. I act on the clicks immediately after the toolbar, before the rest is drawn. That way a compare or a step shows its outcome in the same frame rather than one frame late.

I translate every string but the detail's path once per frame into a `DiffTexts` bundle. This covers the three kind labels, indexed by `DiffKind`. Rows then don't call `tr` per row, and language changes take effect the next frame.

The list is the performance-critical part. With a million entries I use `ImGuiListClipper`, so only visible rows are built. The count is clamped to `INT_MAX` because the clipper takes an int. The child's height grows with the rows up to 150 px and counts at least one row so the "no selection" text fits. Paths are user text and could contain `##` or `###`, so I never pass them as an ImGui label. Instead I draw an empty-labelled selectable sized to the text width, reset the cursor, and draw the coloured text over it. A click is recorded during the loop and applied to `selected` afterwards.

The detail section only appears when `selected` is in range, which also covers an empty list. It wraps the localized path and the before and after previews in a `WrapRow`, skipping whichever side is absent.

The two columns get their child ids from the tab id so tabs keep separate scroll state. The left column hosts the shared `editor_ui`. The right column is a multi-line field that takes `right_version`, so it learns about replacements without comparing up to 64 MiB of text every frame.

Colours come from the palette: success for added, error for removed, changed for changed. The one exception is a fixed green for "identical", so it keeps the same green in both themes.

Testing needs care. The harness logs drawn text to a buffer, and while logging, ImGui lays out every item, which defeats the clipper. I add a `capture_texts` switch to the page harness so frames that check clipping can turn logging off.

The tests should pin down these behaviours:

- the hint shows before the first compare;
- "identical" shows only when a comparison produced no differences and no error;
- the step and copy buttons are hidden without differences;
- clicking a row selects it;
- the detail view follows the selection.

A headless frame benchmark should time idle frames and random scrolling with a million differences and with two 60 MiB documents.